The application has no window for working with labels, and the open window's menu has no entry that brings one up. We want a labels window that exists alongside the other tool windows and can be opened from the menu the same way the batch-check window is.

The Windows struct owns one unique_ptr per tool window: help, how-to, index, open, version, zokumei, find and the batch checker. Its static create() builds each of them with make_unique, and the open window reaches them through pointers such as Batch. A new labels dialog is coming. Its menu handler, TOpen::N19Click, will call Labels->showLabels() only when Labels is non-null, mirroring N18Click with Batch. For that handler to ever do anything, the dialog has to be built somewhere. So I include its header here, add a labels member, and construct it in create() next to the others. Building it eagerly, like every other window, is simpler than creating it on demand and keeps ownership in one place.

Other parts still need a look. The Labels pointer inside TOpen has to be pointed at w.labels.get() wherever Batch is wired up now. The menu action also has to be connected to N19Click. A test should check that create() gives a non-null labels window and that N19Click shows it.